Visiting a model's items is done by a helper private to one source file. New drawing support (sheets, views, annotations) needs the same snapshot-based visiting in other files. Some of those callers need items deleted mid-visit to be skipped rather than offered.

Right now visit_items is a static helper in this file. It copies the items before the first callback, so a callback can change the model. It runs the optional filter, where VYN_TK_CONTINUE skips an item. Any other filter result is passed to the action as its filter status. It stops on the first nonzero action status. An item that a callback removes is still offered and answers -2 wherever it is used. Drawing content lives in other source files and needs this same behaviour, so a second copy would drift.

I'm moving it into the shared models store and declaring it in the internal header. I'm also adding an optional still_live predicate. When it is given, an item that is gone by its turn is skipped. It defaults to null, so existing callers here keep the old behaviour with no edits. I delete the local copy and its comment, since the header now documents it. Tests should pin two cases. With still_live, a removed item is skipped. Without it, that item is still offered. They should also cover early return on a nonzero action status and the filter-skip rule.